Drawing an image with transparency through our own software blitter is slower than it should be. Every draw re-examines each pixel's alpha, even though an image's pixels never change between frames. Large sprites and background chips usually have many rows that are entirely clear or entirely opaque, and those rows still pay per-pixel cost on every frame. Keyed draws of the same image should get cheaper after the first one, with output identical to today's. Opaque draws and images that are never drawn with transparency should not become any slower.

Today KitLookUpImagePixels resolves the handle, picks the opaque or keyed pixel buffer of the image's Picture, and returns whether that buffer exists. The blitter receives only the pixels, pitch and source rect. It has to work out the alpha structure itself, which it does pixel by pixel or in runs on every call, every frame, for every draw. That structure is fixed for a given image, so the work repeats with nothing to show for it.

I will classify each row of an image once and cache the result on the Image. A row is clear if every alpha is 0 and opaque if every alpha is 0xFF. It is mixed if any alpha falls strictly between those, or if clear and opaque pixels both appear. The cache belongs on the Image rather than the Picture because an image is a sub-rect of its picture, so a row of one image differs from the same row of the full picture. The scan is lazy, done on the first keyed lookup. Images that are only ever drawn opaque never pay for it, and opaque lookups hand back a null row table because there is nothing to skip. The lookup also gains an out parameter, and the blitter call in DrawImage and in the unrotated path of DrawImageRotated passes the table through. In the blitter, a clear row can then be skipped and an opaque row copied whole, without being scanned.

Edge cases need care. A slot reused by AddImage must clear the old table, or a new image would inherit stale kinds, and the struct's initializer needs the extra member. If the pixel buffer is missing, the lookup still returns false. A rect with zero height leaves the table empty, so the scan is skipped each time, which costs nothing. A zero-width row falls through to the opaque kind, but there is nothing to copy. Whether a Picture's keyed pixels can ever change under a live image still needs a look, because the cache assumes they cannot.

Tests should draw keyed images whose rows are fully clear, fully opaque, half-alpha, and clear next to opaque. The results must match a blit done without the table. A handle freed and reissued at the same slot must be reclassified for its new rect, and opaque lookups must yield a null table.